Starting the notifier a second time on the same program folder gives two running notifiers, so every sound plays twice and every task starts twice. A second start should instead bring the running notifier forward, showing its list from the first entry as after a reload, and then end.

Right now InitInstance finds the program folder and goes straight on to open the profile, the message sink and the events document. Nothing checks whether another notifier already owns that folder. Two processes end up reading the same events file and each one fires alarms and tasks on its own. The check has to run right after m_strProgramFolder is known and before anything is read, played or written. So I build a CSingleInstance on the folder, and if Acquire fails I call HandOver, set m_bHandedOver and return false. The instance stays in a unique_ptr member so it lives as long as the app.

InitInstance already returns false when there is no events file. The caller should not treat a handover as that failure, so I expose HandedOver() and update the comment on InitInstance. The caller's use of it still needs a look. The running side connects the handOver signal to OnUpdateEventsNotice plus RestoreFromTray, which gives the "present from entry 1" behaviour. A test should pin down that a second acquire on the same folder fails and that the first instance then gets handOver.